Several test and benchmark files each carry their own copy of the same boilerplate for registering a window class and opening a visible popup window. The duplicated setup should live in one shared place, so that every test fixture gets its window the same way and later fixes are made once.

Today this widget surface test's `TestWindow()` builds its window inside a lambda. The lambda fills a `WNDCLASS` with `DefWindowProc` and the class name "WidgetSurfaceTest", registers it, and calls `CreateWindowEx` for a `WS_POPUP | WS_VISIBLE` window at 0,0 sized `kWindowWidth` by `kWindowHeight`. The ddraw present test's `MainWindow()` and the screen fixture's `ScreenWindow()` repeat the same pattern and differ only in class name, title, position and size. Those four values are exactly what a shared test-support helper should take, which is why it takes both a title and a position. The ddraw present test needs `kWindowX`/`kWindowY`, so the position cannot be hard-coded to the origin.

The benchmarks also set `SDL_VIDEODRIVER` to dummy, so they get their own bench helper rather than this one, and tests keep their current driver behaviour. In this file I include the new test-support header and replace the lambda with one call. The function-local static still guarantees one window per process. A failed registration or creation should still give back a null handle, as it does now. The existing golden-image tests should keep passing unchanged.